Some dBase tables come from other programs, and those programs store numbers in forms our own formatting never writes. Examples are ".1234" in an N 5,4 field, "123456.5" or "12345678" in an N 8,2 field, "0.500" with a decimal count the field does not declare, blank number fields, and names padded with NUL bytes. A conversion has to carry each of these into CSV, SDF (plain and optimised) and dBase outputs as the same value the table holds. Nothing may be lost to rounding, to overflow stars or to a spurious zero, and this must hold for recoded tables too.

When the loop reads a dBase input, it probably takes each number as a value and formats it again for the output field's length and decimals. For numbers written by other programs that goes wrong. "123456.5" in an N 8,2 field becomes nine characters at two decimals and no longer fits. ".1234" in an N 5,4 field becomes six characters once the zero is added. The number-text path in DBSERVER has a related flaw: PUTNUMBERTEXT(1, "5.5") on a field with no decimals currently reads back as "6", so a digit is dropped. A blank field, or one holding stars, would probably come out as a zero. Those are values the table never held.

My approach is to take the stored text wherever the table has one and pass it through when it already says the number. Reformatting happens only where the field's own form fits and keeps every digit. The new loop-side plumbing leaves that decision to the engine. This test file only has to pin down the results from the outside, so the only header it needs is the strings one, for rt::AllTrim when comparing names.

The test builds a table with three rows covering the awkward cases. The first row has "ab" followed by NULs, ".1234", "-.50", "123456.5" and "  1.2345". The second has "  cd  ", "0.500", " .50", "12345678" and "    1.25". The third is all NULs, blanks, "********" and "   -0.00". It writes these with PUTBYTES so that our own formatting never touches them. I make the table twice. One copy is created with SetAnsi(true), so its text is read as bytes. The other is created with SetAnsi(false), so it recodes, and I check recodes() against that. Both paths then run through identical expectations.

For the text outputs I give the full expected file contents. In CSV, the quoted names are trimmed, the numbers stand as stored, and " .50" reads as "0.50". The blank and starred fields come out empty, and "-0.00" becomes "0.00". Plain SDF keeps the declared widths, so the NUL padding turns into spaces. Optimised SDF uses its own column widths. I spell out the exact strings, because a single shifted column is exactly the kind of regression I want caught.

There are two dBase outputs. One has the same fields as the input, so the bytes are expected to carry over as they stand: "-0.00" stays, ".50" loses only its blank, and empty stays empty. The other is created up front with wider fields (C 8, N 7,4, N 6,2, N 10,2 and N 10,2), so values have to go through rather than bytes. There I expect "123456.50" and "0.5000", where the wider field now has room. I expect ".1234" and "-.50" to stay as they are. Blank and starred fields should stay empty, and "0.00" should lose its minus. I read each output back with NUMBERTEXT on fields 2 to 5 and compare the trimmed name in field 1 against the trimmed source.

Every conversion should also report a count of 3, so no row gets dropped or duplicated. The companion DbServer tests cover PUTNUMBERTEXT on its own. This test covers the whole path through convert().